The CreateSceneWidget test class should no longer check that loading a bridge file adds its addresses' folders to the library list. That test is to be dropped. Matching tests across the other panels' suites are being retired together with it, so the suite keeps only the checks still wanted and nothing left behind depends on that case.

Today bridgeFileFoldersJoinTheLibrary writes an SC01.filelist with two file URIs under /lib/x. It seeds lwLibDir with /lib/y, switches cbSceneListType to index 1 with the "filelist" extension, and calls OnLoadSceneList. It then expects exactly two library entries, /lib/x second, and two children under the first tree item. That ties the suite to a specific folder-merging behaviour and to its order. I'm retiring it alongside similar single-purpose tests in the other suites rather than rewriting its expectations, because the aim is to drop these checks, not to re-specify them.

Only this one method goes. The neighbouring tests stay as they are, including the earlier prompt check and conversionFileAndTree with its _data rows. I'll check that writeFile and QTemporaryDir are still used elsewhere in the file, so no include or helper is left unused. I should also look at whether some other test still covers how bridge files feed the tree. Nothing new needs pinning here. The remaining tests should still build and pass unchanged.